The main window's scene wrapper repeats every draw operation the task offers. It has one-line forwards for State, PrizeIndex, OpenCurrentTask, RestartTask, AddedLottery, AddTemporaryPrize, CloseTask, PressMainButton, Prev/Next/ChoosePrize, UndoLastRound, Pause/ResumeRolling, ShowWinnerList and CheckAutoStop. The scene object repeats them a second time. Any new command has to be threaded through three classes. The wrapper also installs the current-prize record into a process-wide slot, which it then has to clean up. What is wanted is for the operator's draw commands to reach the draw task directly. The scene wrapper should go back to building the scene and answering its requests.

Right now TMainScene implements IMainScene by forwarding each draw operation to TSceneObject. TSceneObject has its own copy of the same operations, and each of those checks for a task before calling TDrawTask. PrizeIndex even reaches through m_scene->task() and returns -1 when no task exists. So the one set of operator commands is spelled out in three places. Their signatures differ a little: the scene's OpenCurrentTask returns bool, while the main scene's returns void. Nothing is gained by the layering, and each new command costs three edits.

The plan is to gather those commands into one interface, IDrawCommands, and have TDrawTask implement it directly. TSceneObject then exposes commands(), returning the task's commands, or, for a scene without a task, a set that does nothing except close the draw window. IMainScene drops the whole list of forwards in favour of a single draw() that returns that reference. I prefer this to keeping the forwards and generating them some other way. The forwards hold no logic, so an interface the task already owns is the honest boundary. The null-object fallback keeps the old promise that nothing happens without a task, but in one place rather than as a guard in every method.

RefreshPrize stays on TMainScene because it does more than forward. After the task refreshes, a winner list on screen has to reload its settings, so it calls m_scene->commands().RefreshPrize() and then pokes m_winnerWindow. PrintLastWinners, the visibility update, the winner-window setter and the handlers also stay, since those are the host-side duties. The include of TDrawTask.h becomes IDrawCommands.h, because this file no longer needs the task itself. The TDrawTask header picks up IDrawCommands and adds override to State, PrizeIndex and CloseTask.

Separately, the constructor today checks CurrentPrize(). If no record is installed yet, it installs m_currentPrize globally, notes m_installedPrize, and the destructor uninstalls it if the slot still points at ours. That global install looks unneeded. The environment built by TSceneEnvironment::fromDataModule already takes the prize pointer, so I pass &m_currentPrize straight in and drop the install, the flag and the destructor check. The edge case here is other code that still reads the prize through the global CurrentPrize(). Before I remove it I need to search for remaining callers, because they would now see null or another owner's record. Whatever relied on the global should be given the record through the environment.

Every caller of the removed IMainScene methods has to change, mainly the main window and probably corvala-cli or the designer wherever they touch a scene. mainScene->NextPrize() becomes mainScene->draw().NextPrize(). Callers that relied on OpenCurrentTask's bool from the scene should be checked against whatever IDrawCommands declares. Test fakes of IMainScene need a draw() that returns a fake command set rather than the dozen stubs.

Tests should pin down four things. First, draw() on a scene with a task reaches that task: State and PrizeIndex reflect it after NextPrize. Second, a scene without a task returns commands that do nothing except that CloseTask closes the draw window. Third, RefreshPrize reloads the winner window only while winners are showing. Fourth, constructing and destroying a TMainScene leaves no global current-prize state behind, so that two scenes in sequence, or a designer scene alongside, do not interfere.